When a serial port fails to open today, the caller only learns "not found" or "can't open". It cannot tell whether permission was refused, another program holds the device, or the path is not a serial device at all, and the system's error code is thrown away. The same vagueness applies to a configuring step that the system refuses, and to an adapter that is unplugged while the port is open. Each failure should say what kind of failure it was and what error the system gave, so that users can be told what to fix.

The SerialDevice interface returns a three-valued OpenStatus (kOk, kNotFound, kCannotOpen). The POSIX implementation folds every errno except ENOENT and ENOTDIR into kCannotOpen. TAfComPortCore then maps that onto two message texts. The cause is lost at the interface boundary, so the core cannot report it. I'll replace the enum with an OpenResult that carries a modbus::PortFailureKind plus the raw systemError (errno or GetLastError). The kind is what callers branch on, and the code is kept for display. The existing message texts stay exactly as they are: kNotFound still yields "Invalid port number", and everything else yields "Can't open device". I'll add a virtual lastError() so the core can attach a code when setTimeouts, setupQueues, setEventMask or setLineParameters is refused. I'll also add wentAway() and wentAwayError() for a device that disappears while open. A hang-up has no code, so 0 is right there. These get default bodies, so devices that don't track them still compile. The device releases its handle on disappearance so nothing stays held until the next open.

The POSIX side needs an errno-to-kind mapping: EBUSY and EWOULDBLOCK mean the device is held by another program, EACCES and EPERM mean no permission. EBADF probably no longer belongs in vanished(), because it is our own fault rather than a sign the device is gone. The Windows device and the fake both need updating to the new signature. Tests should pin down that each open outcome yields its text, kind, code and path, that configuring-step failures report kOther, that an invalid number reports kNotFound, and that a good open clears the failure back to kNone.